The C++ sources in the codebase don't share one layout. Access specifiers sit at the left margin in some classes and indented in others. Some include blocks are out of order. One-line function bodies and long statements run past the line width. Bring this test file in line with the common style, with no change in behaviour, so formatting stops cluttering reviews.

This test file builds a KeepingDeflater that records what the row encoder feeds it. ChooseFor then copies the filtered row back as the previous row whenever EncodeRow returns FilterUp. The logic is fine. The layout is what strays: `public:` sits flush left, the inline Feed body is packed onto one long line, the `if ... assign` statement in ChooseFor overruns the width, and the filters.h include comes before deflater.h instead of in alphabetical order. The same cleanup runs across the other sources too: the specifiers get a two-space indent, one-line bodies are split, and long calls wrap.

So I change whitespace and include order only. I leave every identifier, condition and statement as it is. The one thing to check is the unbraced `if` that now wraps onto a second line: it still guards exactly the assign and nothing else. Reordering the two includes should be harmless, because each header should stand on its own. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should come out clean.